The log-table tests only check the plant table classes against tables written by an independent program, plus the named mutex they share. Nothing checks the record copiers (DcLog2Zip, Archive2Zip, EventLog2Zip) on real tables. We need to know which records an interval actually takes, to the millisecond or second each kind uses, and that the interim table holds exactly those records with a sound index. We also need to know what the copiers log, how they fail when the file system fails, and that a copy stays exact while the control system keeps appending.

Today this file opens plant tables through DcLogDbf, EntryDbf and EventLogDbf. It compares their layout, tags and mutex with tables written by an independent program, and stops there. The copiers built on those classes are only reached indirectly. The ZipDataTest case in another file checks which copier class each ini entry produces and that two entries of one kind share a zip path. Nothing opens a real plant table, runs ProcessDbf over an interval, and compares the result with the plant's own records. I want that gap closed at the level of records, not counts.

The comparison has to be order-independent. The tag walk decides the order in which records reach the interim table. So I read both sides through plantrec::Read and compare Sorted copies. The plant side is filtered by a small In predicate per kind. _DCLOG compares ZrTime ut against IntervalStart and IntervalEnd. _ARCHIVE and _EVENTLOG store seconds (time, utc), so their predicate compares against GetPcTime of both ends. That way the test states the same boundary rule each kind applies, instead of trusting the copier's count. Each test installs its own ZipData and a capturing log, and restores the previous ones in TearDown.

The edge cases come next. For _DCLOG I place records at 09:59:59.999, the interval's first and last milliseconds, 10:30:00.500, 11:00:00.000 and 12:00:00.000, and expect 3. For the fixture tables I use the n1000-deleted fixture: one record a second, every tenth deleted. With 00:02:01 to 00:05:00.999 the expectation is 162 live records. The tests also cover a table whose last record precedes the start, and a project directory with no plant table, where the search creates an empty table of the declared layout. Both expect 0 and a "No data found" line. The last case is a _DCLOG record with timelevel 1, which sorts after every level-0 time, so it yields "0 records written". After each fixture copy I run bin/pvdbf check on the interim table, so the index built at close, including the event log's filtered tags such as NOTPRINTED, is verified independently. The exact log lines, the progress line and the "E:" prefix on any line are asserted too, since operators read them.

Failure handling uses MemFileSystem. Failing the first write must return -kRunErrInterimWrite and log "0 records written". Failing every read from the 41st must return -kRunErrPlantUnreadable with the "the interval is not archived" message. The counted line before it must lie strictly between 0 and 248, which proves the walk died midway rather than producing a short member. After ClearFaults and removing the interim .dbf and .cdx, a retry must copy all 248 records. I reopen the interim table to confirm that count.

For concurrency I run plantsim against the same directory at 500 records per second per table. It holds each table's named mutex per append and stamps records from a store clock set after the interval, so live records land behind the ones being copied. The kinds are copied one after another, removing the interim table between them as an archive run would. Then I shut plantsim down through pvobjects, require exit code 0, and check that every plant table grew by more than 100 records, so the feed demonstrably ran. Under PV_ASAN the record counts drop to a tenth to keep the runtime sane.

With the copier kinds and shared archives now exercised end to end, the ZipDataTest case no longer needs two of its dynamic_cast assertions and its zip-path sharing assertion. It keeps the path-casing checks and notes that E2eArchiveTest and E2eRecoveryTest cover the rest.